The export harness has two sweep tests: one fails the tracked heap at allocation after allocation, the other fails the standard heap. Both are meant to require the same outcome of every run: refused cleanly with exit code 2 and the old output kept, or whole. In practice the per-run checks are written out twice and have drifted apart. The standard-heap sweep never checks that an export refused after its phases began logs "Export Aborted". Both sweeps should hold every run to the same requirements, so that the two cannot drift apart again.

Each sweep has its own loop body. It runs `ExportWithFailingHeap` for allocation N, then checks four things: `Clean` is true, `CountProcessThreads()` is no higher than before, and the export either succeeded with `Written == Whole` or exited with 2 and `Kept` set. Each loop also counts `Refused` and `Runs` for the closing `printf`. The tracked-heap loop has one more check: if the log contains "Meshes\n", it must also contain "Export Aborted". The standard-heap loop lacks that check, and its `Clean` message wording differs slightly. This is copy drift, not a real difference. A refused export that got as far as the mesh phase should announce its abort whichever heap ran out.

I'll move the per-run body into a single function. It takes N, the `failing_heap` selector, the output path, the expected whole file, and the thread count taken before the sweep. A small tally struct carries the refused and run counts back to the caller. Each sweep then reduces to its loop header and a call. The tracked sweep keeps its outer `Once` loop and its `SCOPED_TRACE` for which failure mode is in play. The function opens a `SCOPED_TRACE(N)` of its own. gtest scoped traces stack, so a failure still reports both the mode and N.

I could use a lambda inside each test, but that still leaves two copies to drift. A macro would work too, but it reads worse and gains nothing. Turning the sweeps into a parametrised test would mean rebuilding how `Total` is measured, since the two sweeps measure it differently. A plain function is enough here because every check inside is a non-fatal `EXPECT_*`. An `ASSERT_*` inside a helper would only return from the helper, not end the test, so I'll keep it to `EXPECT`s. The `Clean` message becomes neutral ("blocks of the export held after it") because it now covers exports that succeed as well as ones that are refused.

The function gets its own locals for the log, the flags and the written file. The tests declare `Log`, `Clean` and `Kept` outside the loops. They are probably still used by the first whole export that measures `Total` and `Whole`, and I need to check that nothing after the loops reads them expecting the last sweep run's values. The `printf` lines only change to read the counts from the tally.

The real behavioural change is that the standard-heap sweep now asserts "Export Aborted" whenever the log shows "Meshes\n". That sweep arms the standard heap in the mesh and model phases, so many of its refusals will hit that branch. If some standard allocation failure in those phases exits with 2 but skips the abort message, the test will now catch it. Whether the export code logs the abort on that path still needs a look, and if it doesn't, the export should be fixed rather than the check dropped. Runs that fail before any phase starts have no "Meshes\n" line and are unaffected. Runs past the last allocation are whole and go through the `Written == Whole` branch.

The tests should pin down the same contract for both heaps. Every run ends clean, with no extra threads, and ends either whole or refused with exit code 2, the old output kept, and "Export Aborted" logged once the phases began. The printed tally should still show that some runs were refused, so the sweep is actually exercising the failure paths rather than always producing the whole file.